When several items are chosen in select mode in the library's playlist and I right-click one of them, the menu that opens gives no sign of how many items it will act on. It looks exactly like the menu for a single row, so it is easy to rename, move or delete more than was meant. The menu should open beside the row as it does now, with a short heading above its entries such as "2 items selected", and it must stay fully inside the window. This needs a view test and a reference screenshot of the menu.

The library menus view test has one row-menu case today. It shows the window at 1280×800, loads a three-item playlist (Warm-up, Etude, Song), shows the setlist table, and runs the main queue between settles. It then right-clicks row 1 through `showContextMenuForRow` and checks that the `QMenu` lands inside the window and is at least 150 wide. Nothing covers the multi-selection case. The table's context menu configuration can now carry a preview that heads the menu as a `QWidgetAction` whose default widget is the preview's view, and the library should supply one showing the selection count.

The new test needs the same three-item setup as the existing one, so I am moving that setup into a fixture helper, `showThreeItems()`, which returns the playlist. Copying the seven setup lines again would let the two tests drift apart. The new case enters select mode through `modes().editTouched()` and sets `state().selectedSetlistSongs` directly to the songs at index paths 0 and 1. Setting the state directly, rather than tapping rows, keeps the test about the menu and not about how selection is gestured. It then right-clicks row 2, which is not one of the chosen items. This is worth pinning: the heading should reflect the chosen set and not the clicked row, though how the library treats a right-click outside the selection probably still needs a look.

The assertions reach the first action of the open menu, cast it to `QWidgetAction`, and require a default widget. They then check through `uitest::labelText` that it holds "2 items selected". Checking the first action, and not just any action, is what fixes the heading above the entries. I also save a screenshot named library_items_context_menu_preview_1280x800.png and check that the placed menu still fits inside the window. A preview widget makes the menu larger, so the containment check matters more here than in the single-row case.

The existing test already ends with a `menu->close()` and a settle, so its open menu does not linger into whatever runs next. The `QWidgetAction` include is added for the cast. The library's configuration has to produce the preview controller, and presumably only when more than one item is chosen, since the single-row test should keep a plain menu. That behaviour lives outside this test file.